The tree-scorer benchmark takes its positional arguments on trust. It casts depth, thread count and repeat count straight to narrower types and never checks them, so a depth of 0 or above the engine's maximum, a row count past 32 bits, zero axes, or silly thread and repeat counts all run anyway. They either misbehave or measure nonsense. Bad input should be refused with a usage message and a nonzero exit.

Today main reads each argument through arg as a std::size_t. It then static_casts depth to unsigned and threads and repeats to int with no range check. A large value wraps or truncates quietly. A depth of 0 or past norva::engine::kMaxDepth builds trees the scorers were never meant to see, n_rows above UINT32_MAX probably overflows 32-bit row indices, and n_axes of 0 leaves nothing to split on. My plan is to keep the raw values as std::size_t and check them while they are still wide. Only then do I narrow them into the existing depth, threads and repeats names, so the rest of main stays as it is. Checking after the cast would be too late, because a wrapped value could already look valid.

The checks are depth 1 through kMaxDepth, n_rows at most UINT32_MAX, n_axes at least 1, threads 1..4096 and repeats 1..1000. The thread and repeat caps are my own sanity limits, not engine limits. On failure I print a one-line usage to stderr and return 2. The usage text says depth 1..8, which has to agree with kMaxDepth; I still need to confirm that value. n_trees is left unchecked. This is a benchmark, so a manual run with out-of-range arguments is enough to see the usage message and the exit code.